The command-line tool's main function has grown into one long block. It declares the options, parses and checks them, sets up the console, opens the optional trace file, waits for the port's device, runs the transfer and prints the result, all in one body. This makes it hard to read, hard to review and hard to change one step without touching the others. It should be split into named steps that each do one thing, with main only putting them in order. The tool must behave exactly as it does today: the same options, messages, exit statuses and output.

At present main owns everything. It builds the CLI::App and keeps the option variables (device, tracePath, yes, no, listPorts, keep, waitSeconds) as locals. It binds them with add_option and add_flag, prints the usage when argc is below 2, and splits the arguments. It parses the reversed list of our own arguments and turns a parse error into an exit status. It then refuses a negative --wait-port or --yes given together with --no. After that it makes the console, handles --list-ports, opens the trace file and wraps the port in a TracingSerialComm, and builds the view and RunState. It optionally waits for the device, catches interrupts, runs the transfer and prints two lines. Nothing in this is wrong, but the stages have no names, and the trace objects and early returns are mixed into the same scope.

I'll group the option variables into a CliOptions struct so they can be passed around as one thing. DeclareOptions binds CLI11 to that struct's fields. The struct has to outlive the parse, so main owns it, and DeclareOptions takes it by reference. ReadOptions does the parse and the refusal checks. It returns std::optional<int>: empty means carry on, and a value is the exit status for --help, --version, a parse error or a refusal. This keeps the early-exit paths exactly where they are now without throwing. ReadOptions can take the options by const reference, because CLI11 writes through the pointers it already holds and the refusal checks only read.

The trace setup is the awkward part. The ofstream and the TracingSerialComm must live as long as the run, and the tracing port holds a reference to the file. I'll put both in a TracedPort struct that the caller owns. PortForRun fills that struct and returns the port to use: the console's own port when there is no trace path, the tracing one otherwise, or null when the file can't be opened. On null, Transfer returns kNoResultStatus as it does today, and the error message stays the same. I considered returning the struct itself, but moving an ofstream after the tracer has captured a reference to it would leave a dangling reference. An out-parameter owned by the caller avoids that. The host clock lambda still captures the host by reference, and the host comes from the console, which outlives the run.

WaitForPort takes the upper-cased command line and the seconds. It still only names the device, and the run selects the port again later. Transfer applies the device override and the default answer, gets the port, builds the view and state, sets keep and the command lines, calls WaitForPort when waitSeconds is above 0, installs the interrupt handler, runs the transfer and prints the result. The order compared with today is almost the same. The override and default answer are still set before the trace is opened and before the RunState exists, and --list-ports is still handled before any of that, in main. I need to add <optional>, and the new helpers go inside the anonymous namespace, which now closes just before main.

On edge cases: argc below 2 must still print the usage before any parsing. ReadOptions must still slice off the first argument with rend() - 1. When --list-ports is given, the console is made but no run is attempted.

Tests should pin down the behaviour at the boundary. No arguments gives kUsageStatus. --yes together with --no, and a negative --wait-port, both give the usage status with their messages. --help exits 0. An unwritable --trace path gives kNoResultStatus. A normal run still prints its status and message lines on stdout, with ExitStatus unchanged.